A render target drawn in its own context and then sampled from another context is only protected in one direction. Sampling waits for the drawing to finish, but the next round of drawing can start while another context is still reading the buffers. Redrawing must wait until the earlier sampling has completed. Otherwise a frame can show partly overwritten contents.

Right now endRender places a fence after drawing, and bindTexture in the sampling context waits on it, which handles the read-after-write hazard. Nothing covers the reverse case. releaseTexture only unbinds GL_TEXTURE_2D, turns texturing off and clears boundBuffer. After that, beginRender makes the target's context current and binds its framebuffer straight away. The sampling quad queued in the window's context may still be in flight and reading the texture that is about to be cleared. The fix mirrors what endRender already does. releaseTexture creates a fence of its own in a separate field, deleting any previous one, and flushes so the fence is submitted before any context switch. beginRender then makes the GPU wait on it with glWaitSync before binding. Sync objects are shared across the share group, so the target's own context can wait on a fence created in the window's context. I keep it separate from the existing fence so the two hazards cannot overwrite each other.

Edge cases: without sync support no fence is made, and releaseTexture skips it when nothing was bound, which boundBuffer tells us. destroy must delete the new fence and set it back to null. The header comments for beginRender, bindTexture and releaseTexture should describe the waits. A benchmark that runs draw, sample and redraw in a loop exercises both fences on every iteration. A test should confirm the no-sync path still works and that destroy can safely run twice.